The exit-time test client library releases its driver through its own private copy of the stop, dispose and release steps, not through the driver holder that real clients use. So the test proves only that its own copy is correct. It should instead check that the shared holding code, when the library unloads at process exit, leaves no callback running or still to come.

Right now the anonymous-namespace DriverList does two jobs in its destructor. It calls stop, disposeBuffers and Release on the driver. Then it watches for stray callbacks: it samples insideSwitch and host->callbacks, sleeps 100 ms, checks that nothing moved, and writes quiet or called into the program's ClientVerdict. Because the release steps are written inline, a bug in the shared holder would go unnoticed. I want the release done by HOSTTEST::DriverHolder from tests/asio_driver/DriverHolder.h. I still need to confirm that its destructor does the same stop, dispose and release sequence. The check itself stays in the library.

I split the two jobs. A ReleaseWatch global holds only the verdict pointer and runs the same sampling and sleep. A DriverHolder global named driverList holds the driver. Globals in one translation unit are destroyed in reverse order of definition. So if ReleaseWatch is defined first, its destructor runs after the holder has released the driver. That is the only ordering under which the check means anything, and a comment should say so.

The early-out changes from a null driver to a null verdict. hostClientPlay sets the verdict right after assigning the driver, so a run that returns 4 or earlier writes no verdict, as before. hostClientPlay must now set releaseWatch.verdict in place of the old field. The test should still require quiet: no thread inside the switch callback and an unchanged callback count across the sleep after the holder has released the driver.